Reminders should always follow the calendars the user actually sees. With notifications set to every timed event, a fresh start should schedule them as soon as today's list has loaded, without waiting for the app to lose focus. When the filter narrows the view to one calendar, the next rebuild should remind only of that calendar's events, and cancelling the filter should bring every shown calendar's reminders back. Otherwise users miss alerts or get alerts for hidden calendars.

As I read the app, pending reminders are rebuilt around lifecycle changes, probably mainly when the app resigns. That leaves two gaps I want to close and pin down. First, at launch nothing may be scheduled until the first loss of focus, so a user who starts the app and keeps it open has no alerts. Second, the filter picker changes which calendars are shown, and the reminder set has to follow that same choice rather than the user's saved calendar choice. I still need to check where the rebuild reads its calendar list from and whether the start path triggers one after today's list loads.

The test I am writing sets USERDEF_SETTINGS_NOTIFICATIONMODE to 2, adds a lunch on "home" and a call on "work", and collects the titles of pending identifiers that contain a colon, since those look like event keys that eventWithEventkey can resolve. Other pending requests are ignored. After launch and settle, both events must be pending. Then CalFilterUtil::setFilterWithCalId on "work", followed by a resign (focusLost, one second on the fake clock, and an assertion that the lifecycle is no longer active), must leave only "call". After cancelFilter, becomeActive and another resign, both must be back.

The becomeActive step matters: without it, the second resign would probably not count as a fresh transition and nothing would rebuild. I sort the titles so the order in which they are scheduled does not matter. Separately, the end-to-end tests repeat the same tab setup and filter-picker clicks, so I am moving them into shared helpers. For that, waitForLog has to accept a QByteArray, so it can match a log line built from the calendar title.